Several IOKit shim entry points each repeat the same block: lock the registry, look up the service or connection, reject a bad handle or a detached service, then copy out the class name and device. The copies can drift apart. I want a single lookup path that every caller shares, with their error codes unchanged.

Today IORegistryEntryCreateCFProperties, IOServiceOpen and IOCreatePlugInInterfaceForService each take Registry's mutex themselves and call findAs<Service>. Each returns kIOReturnBadArgument when the handle doesn't resolve and kIOReturnNoDevice when the service isn't attached, then copies the DeviceRef out before the lock is released, and all but IOCreatePlugInInterfaceForService copy className out as well. IOConnectCallMethod does the same for a Connection, minus the attached check. I'm adding serviceTarget and connectionTarget helpers that fill a DeviceTarget and return an IOReturn. Returning the status lets each caller keep its own later checks, such as attachmentPresent and refusesOpen. A helper that ran those checks as well would not fit every caller.

One ordering matters. IOCreatePlugInInterfaceForService currently tests className != "IOUSBDevice" before the attached check, and that test moves after it. So a detached non-USB-device service now returns kIOReturnNoDevice instead of kIOReturnUnsupported, and a test should pin that down. Tests should also cover a bad handle, a detached service and each caller's happy path. In IORegistryEntryCreateCFProperties, the references into target are fine because target outlives their use.